Views of an open form can't tell when the form changes. They have to re-read the whole document or guess after each edit. Some view state, such as the window title and status text, is kept inside the document itself. I want every change made through the document's operations to be reported to any number of listeners: boxes added, removed, moved, re-valued, replaced or renamed, scripts set, a reset, and the modified state going on or off. Attempts the document refuses must report nothing. Listeners must stay attached when the form is closed. Replacing a box must keep its page position and script flags.

Today the document changes quietly. `MarkDirty` only sets `dirty`. `Clear` assigns a fresh `FormDocument` over `*this`. `AppendBox` and `RemoveBox` update the page lists and name index and return without telling anyone. `Names()` also has a non-const overload, so any caller can add or change name entries, script flags included, without going through an operation. The window title and status text live in the document, which mixes what a view shows into the model. A view has no way to learn what changed.

I'll add an observer interface with one callback per kind of change: box added, removed, changed (geometry, data, properties or name), scripts changed, document reset, and modified changed. The document keeps a plain list of non-owned observers. `AddObserver` ignores null and duplicates, and `RemoveObserver` erases the pointer. Each operation announces only after it has succeeded. Refused calls return early and stay silent: an `AppendBox` with a taken name, a `RenameBox` to an empty or taken name, a `ReplaceBox` with a bad name. The modified callback fires only on a real transition, so `MarkDirty` twice reports once, and a new `MarkSaved` reports only if the form was dirty.

Announcements only mean something if nothing bypasses them. So I'll drop the mutable `Names()` and add `SetNameFlags` and `ClearNameFlags` for the script layer. I'll also add `RenameBox`, with an option to keep the old name as `origRef`, plus `SetBoxRect`, `SetBoxData` and `SetScripts`. The script tests that indexed `Names()` with `operator[]` have to use `at()`, which also stops them inserting empty entries by accident. Other callers that wrote through the mutable index, or set the title and status fields, still need a look.

Editing a box's properties now means handing the document a whole edited copy. `ReplaceBox` puts it in the same slot in the same page list and copies `page` and `orderIndex` from the old box. It carries the name entry's flags over to the new name and reports a properties change, then a name change if the name changed. It refuses an empty name, a name another box holds, or a box not in the form.

`Clear` is the delicate one. Plain assignment would wipe the observer list. Restoring that one field after the assignment would work, but I prefer moving the observers aside, swapping with a fresh object and putting them back. That way any member added later is still reset. The swap needs a defaulted move constructor. After the swap, `Clear` announces a reset, and a change to saved if the form had been dirty. `ResetPages` also announces a reset.

The tests should pin the exact call sequence with a recording observer. It should cover that refused calls leave no trace, that only the first of two `MarkDirty` calls reports, and that the order is properties then name on a renaming replace. It should also cover that a removal reports the page number and name, that `origRef` keeps the previous name, and that the index ends with one name. A second test checks that a replaced box keeps its position, `orderIndex`, page and flags under its new name, and that a taken name is refused. A third checks that observers survive `Clear`, hear nothing after removal, and that `dirty` is false afterwards.